Long reports are painful in the viewer. Today the whole filled report is set as one rich-text document before anything shows, so a big date range leaves the window busy for a long time. There are no real pages: no page count, no "page N of M". Printing and Save as PDF go through the same slow path, and once started they cannot be stopped. A cancelled or failed PDF save could also leave a broken file where a good one was. Group headings can end a page with their rows on the next. I want paged preview, printing and PDF that are fast, show progress and can be cancelled, and that never write a partial PDF.

Right now Report keeps one QTextDocument, m_document, built on first use by document(). isFilled() tests that pointer, and print(QPrinter&) and exportPdf(path) return void and paint from it. So every consumer pays for Qt's HTML layout of the whole report, and there is no way to report progress or stop partway. The preview is a QTextBrowser showing that same document, so a long report is slow to view, print and save.

My plan is to keep the filled HTML as a string (m_filled) and parse it once into a ReportMarkup of blocks, shared as a const shared_ptr so the page layout and the viewer can hold it cheaply. isFilled() then tests m_markup instead. A PageLayout paginates those blocks, and the viewer swaps QTextBrowser for a PageView that draws pages and shows the page number. document() stays for callers that want the whole thing as rich text, but I'll document it as slow and not on the paging path. A plainText() accessor gives tests and text consumers the content without building that document. fill(layout) factors out the fill step so both layouts can be filled the same way. m_pagedLayout is a second LayoutTemplate whose grouped tables carry start and end markers, so pagination can keep a group's heading with its first rows and never start a page on its footing. The plain m_layout still feeds html().

Printing and PDF share a private paint(QPagedPaintDevice&, PageLayout&, from, to, progress). That way the printer's page range and a QPdfWriter use the same code. A Progress callback gets done and total, and answering false throws a private Cancelled out of the page loop. print and exportPdf catch it and return false. exportPdf writes through QSaveFile and commits only when every page is painted, so a cancel or failure leaves any existing file alone. Write errors still throw reportengine::Error. A static pageFormat() names the paper used by the preview and the PDF so they agree.

Tests should check, for every report file, that the paged text holds the same non-empty lines as the old document text. They should also check that a group heading never ends a page, that cancelling export leaves the old file as it was, and that the printer's from/to range is honoured.